Offscreen renders always come out from one fixed angle. The framing camera looks from a set side and height, and the light always sits at the look's lightpos. A caller that wants a front, top or iso view, a camera placed at a given eye looking at a given point, or a turntable series turned about the vertical cannot get one. When the camera moves to a side the fixed light does not reach, the model comes out dark. Renders need a choice of camera, and an option to keep the light with the camera so the model is lit from any viewpoint.

Right now offscreenRender takes the mesh, the look, the texture and the size. It builds the view with renderFrame(renderPoints(mesh), width, height), turns that into projection and modelview, and hands look.lightpos straight to sceneDraw. So both the camera and the light are fixed. The framing code now offers renderFrameTurned, which takes a RenderViewKind and a turn in degrees about +Z, and renderLookAt, which takes an eye and a centre. The header now declares a RenderCamera struct that holds the view kind, a lookAt flag, eye and centre arrays, lightFromCamera and turn. The module entry point fills that struct from FwRequest. The renderer's part is to accept the camera and act on it.

I compute the points once and keep them, because I need them both for framing and for the light. When lookAt is set I call renderLookAt with the eye and centre converted to Vector3. Otherwise I call renderFrameTurned with the integer view cast to RenderViewKind and the turn. With a turn of 0 and the default kind, that should give the same view as before. I would rather follow the framing functions than rebuild the matrices here, so the window and the renders agree.

For lightFromCamera I want a light that follows the eye. A directional light along the view would flatten the shading, so I place a point light offset from the eye along view.up and view.left. The offset equals the distance from the eye to the mean of the points. That keeps the light about as far off-axis as the model is away, whatever the scale. I clamp the distance to at least 1e-3 so an eye sitting on the centroid still gives a real offset. The fourth component becomes 1 so it acts as a positional light. Without the flag I copy lightpos into a local array and pass that, so nothing changes. One gap is an empty point list: dividing by its size would give infinity, but the loop never runs, so the middle stays at the origin. I should check whether renderPoints can ever return an empty list here. std::max needs the algorithm header.

Tests should pin several things: a default camera reproducing the earlier framing, each view kind and the turn changing the image, lookAt honouring eye and centre, and lightFromCamera lighting the visible face of a model seen from behind the old light. The bump of FW_FORMATS_ABI to 2 tells older callers that the request layout has changed.